The measurement export in the command line still finds channel plans through the GUI's plan dialog, steered by a scripted file chooser that is answered with the --plan path. A --plan file that cannot be read is only noticed when a plan is missing, and then nothing explains why the channels come out as "-". Every unreadable measurement file just gives the generic bad-input exit. I want an unreadable --plan to stop the export before anything is written. A missing plan with no --plan should produce a short note. Read failures should be reported and exit the way the other commands do.

Today PlanCache::load builds a FileDialog, an IniSettings and a TextGrid for each plan name. It then calls TKE::FindChannelPlan with the standard plan folder and the program folder. Before that call it fills Cli::prompter().filesToChoose with the fallback path, so that the dialog the GUI would open for a missing plan gets that file as its answer. The fallback is only a path string, and the cache is created after the header row has already gone out. A --plan that points at nothing or at a bad file is therefore never checked up front. It surfaces, if at all, in the middle of writing. The three places that open or read a MeasFileStream all collapse any failure into Cli::BadInput, and the stream's own failure is thrown away.

The project now has non-dialog readers: TKE::findChannelPlan(name, folder) looks only in the given folder and returns an Outcome carrying a Failure, and TKE::readChannelPlan reads one path. The protocol and order commands are moving onto these and Cli::fail. I want the export to follow the same pattern, so that no command still depends on the prompter shim. That shim hides errors behind a dialog answer.

So the fallback becomes the plan rows themselves, not a path. Right after argument parsing I read --plan with readChannelPlan. On failure I return Cli::fail(failure, CardUse::Read), which is the same treatment as a bad measurement file. Because this happens before the checking loop, a bad plan leaves no half-written table. load then asks findChannelPlan in TGA::StandardPlanFolder(). If that fails it returns the fallback. When there is no fallback it writes a "Hinweis:" line on stderr with the failure text, saying the channels stay empty and that --plan names a plan. Since the cache keeps one entry per name, I expect that note to appear once per missing plan name rather than for every value, though the cached lookup in plan() still needs a glance to confirm. The rows move out of the Content directly, so the old copy loop over a TextGrid goes away. The includes for CliPrompter, AppPaths, FileDialog and IniSettings go as well, and GridTextFile comes in.

I could keep the old dialog path and only validate --plan beforehand. That would still leave the export tied to dialog semantics and to the program folder as a second search place. A second reading of the same file would also be needed. Holding the rows once is simpler, and the fallback can never disagree with the check.

Edge cases: an empty plan name, or one containing a slash, a backslash, "." or "..", is rejected by findChannelPlan as missing, so a name from a file cannot reach outside the folder. It then falls back like any other missing plan. A plan in the folder that exists but does not parse is also reported through findChannelPlan's "existiert nicht im Standardpfad" message. When --plan is given, the note is suppressed entirely. For the measurement files, the open in the checking loop, the open in the writing loop and the piece read all route stream.failure() through Cli::fail, so the exit code follows the failure kind instead of always being BadInput. Other commands' exit mapping probably needs a look for consistency.

Tests should cover these cases. An unreadable --plan should give the read-failure exit with no output written. A file naming an absent plan without --plan should print one hint and "-" channels, and with --plan it should use the given plan's channel names. A plan name with a path separator must not be looked up outside the standard folder. A truncated measurement file should exit through Cli::fail rather than plain BadInput.